The device-list search test asserts that the Diagnose button is never visible, which hides the case the page is meant to support. When a search cannot start and diagnosis is offered, the user should see the button. The test should check this instead of always expecting the button to be hidden.

Right now the test loads the ini, builds a TSearchingPage bench with canStart, and checks that page.BtnDiagnose is not visible before it feeds a discover reply or checks that the search ended. That check is too strong. It passes only because it never covers the failure path, where a search that cannot start should lead the user to diagnosis. The rule I want is that the button is visible exactly when the search could not start and diagnosis is offered. I will compare isVisible() against !canStart && offered, which covers both directions, instead of adding a separate positive check next to the old negative one.

The offered value probably comes from the test's data rows next to canStart and unitAnswers. I still need to check that every row sets it, including a row with canStart false and offered false, where the button must stay hidden. The page's own logic has to match this rule. I also need to bring in the sortlistview header, probably because the test or the page uses that list control's type directly, so that the file builds.